The engine factory returns the mail window as a bare QWidget. Because of that, the application and the other windows reach the mail window, the accounts dialog and the address book through global pointers and their inner fields. Callers should instead get a typed mail-window handle from the factory, and the application should hold these windows itself, so mail behaviour can be used and tested without touching widget internals.

Right now newMailWindow on the engine interface returns QWidget*. Application::createOtherWindows puts it into the window list and forgets it, and mailWindow(), accountsDialog() and addressBook() dereference the globals EMail1, EMailSet1 and EMailAddr1. SourceWindow::EMailBtnClick calls composeForward and then does the show, raise, activate and Edit2 focus work itself. Tests poke Memo1, EMAIL_MODE and REPLYFORWRD_FLG directly. I want the factory to return a mail::MailWindowInterface*, forward-declared next to MailAccounts. The application keeps that pointer plus the accounts dialog and address book pointers as members. A wireMail step makes the hand-offs between these windows.

mailWindow() still has to static_cast back to MailWindow& for now. Probably composeForward now does the bringing-forward and focus itself, since the source window only forwards. EMailAddr1 stops being cleared in the destructor, so I need to check who still reads it. The test should pin that a forward fills the body and shows the window, with Compose mode, Forward composition, an emptied shown body, the subject left as it was and focus on the To box. It should read all of this through a driver rather than through the fields.